The status file reads the club mass and the weather straight from the settings at the moment each section is written. If the settings change during a shot pass, the file can report values the shot computation never used. The status file should report exactly the mass and weather the pass worked with.

Right now WriteClub writes ClubMass by constructing a fresh base::Settings and reading kClubMass. The only thing tying it to the computation is a comment claiming the key and default match. WriteWeather calls flight::ReadWeather() itself. Elsewhere the monitor is moving to a per-pass settings snapshot that is read once and handed to the impact model, the scene and the shot table. These two writers still read the settings live, so an edit to the settings mid-pass can make the file disagree with the numbers that were actually computed.

I will carry the club mass as text in StatusContext, defaulting to "200.0", and pass the weather into WriteWeather as a parameter. The status file would then stop depending on the settings store for these two values. Every caller of WriteWeather has to change, and so does whatever fills the context from the pass snapshot; both still need a look. The test should take one snapshot, fill clubMass from it, pass the weather read from that same snapshot, and check that the sections are still written in order with those values.